When I change glyphs in the library, the only way to bring a firmware's font table up to date is to regenerate it with --font and paste it back in, which loses the layout, comments and surrounding code of the source file. I want to point vorlix at an existing table, named by its label, and have only its numbers rewritten from the library. A --dry-run should show the change as a unified diff without writing. Separately, C firmware that indexes a font as one flat array needs a --layout flat form of --font output.

Today the firmware tests cover two directions. --font builds a table from the library, and --read-table reads one back into the library. The C round trip in FontTable.ReadsBackInCAsTheLibraryHoldsIt compiles a small reader that switches on PROPORTIONAL: it reads either font[i][k] or font[font_offset[i] + k] over font_width[i]. Nothing covers editing an existing source in place, and the two-way switch cannot express a third array shape. Request is getting Mode::update, a dryRun flag and a flat flag, and the help text describes both options. The tests should pin down what those promise.

For --update I want one test run per assembler and compiler form, through the existing FirmwareTools parameterisation. It should skip the bin form, since a binary has no source layout to keep. The flow mirrors real use. Build a table with --font for characters 64-66 under the label glyphs. Read it into an empty library with --read-table. Change B's first column in the library file by replacing "&H7F" with "&H1" in its stored entry. Then update the table from that library. Reading the table back first, rather than reusing the source library, means the update starts from a library whose glyphs came from the table. The only difference is then the one edit, and any extra churn in the file would show up.

Next, the checks. A --dry-run must exit 0 and print a unified diff whose header starts "--- a/table\n+++ b/table\n@@ ", with at least one added line. The table file must be byte-for-byte what it was before. The real update must exit 0 and report "table: 'B' (U+0042) changed". A second identical update must say "nothing to change", so the command is idempotent and recognises its own output. Comparing the message only loosely would miss a rewrite that changes the file on every run, so I check the phrase explicitly.

Then I want proof that the rewritten numbers are right for the target and not just textually different. I reuse each tool's build command and compare the leading bytes. The expected run is five dark 0xFF columns for '@', which the library lacks, then A's columns, then B with its first column now 01. That is 15 bytes, or 16 for avr, where the assembler pads to an even length with 00. For the PIC form each byte is followed by 34, the retlw opcode in the hex output. The bytes come from t.hex through intelHexData when one exists, and otherwise from t.bin.

For the flat layout, rather than add a second boolean to the C reader, I replace PROPORTIONAL with a LAYOUT value. 0 is the two-dimensional array, 1 is proportional, and 2 is flat, read as font[(c - font_FIRST) * 5 + k]. The flat case runs --font with --layout flat and must print exactly the same bytes as the plain case, because only the indexing differs. The reader is still compiled with -Wall -Werror, so the flat declaration must not trip warnings such as unused widths. The comment above that test needs to mention the flat form too.

Edge cases I leave to the implementation, but the help text already commits to some. --update without --missing keeps the existing bytes of characters the library lacks, and without --chars the characters come from the table's comments. The '@' column here exercises the missing-glyph path, because it stays dark across the update.